Recovery still has known-open faults that the fuzz replay tests skip instead of checking. Three regression cases are skipped: `\text{\({$$}}`, which gives a diagnostic without an Error node, and `\text{\({\(\)}\end}` and `_^'`, whose written text is not a fixed point. Four soups are also excused in the soup test. Recovery should mend these, and the tests should stop skipping them. The replays should also check that every diagnostic lies inside some Error node, so that a diagnostic cut loose from what it reports on is caught from now on.

Today each `Regression` carries an `open` reason. `KeepsEveryInvariant` calls `GTEST_SKIP()` for any case where that reason is set. It reports whether the case now passes, but it never fails on it. `SoupsKeepEveryInvariant` keeps a set of four soup strings in `known_open_soups()`. It counts their failures apart from the rest and only prints that count. So the faults these cases stand for cannot break the build, and the skip only notes in its message when recovery does mend them. The plan is to fix recovery for these inputs, which probably touches the parser's recovery code outside this test file, and then drop the escape hatch altogether.

There are two faults. In `\text{\({$$}}` the inline math opened by `\(` is never closed, so the `\(` falls back to being read as a command. The diagnostics from recovery inside that math outlive it and end up attached to no Error node. The fix is that what the math's recovery reported goes with it when it is abandoned. In `_^'` the `_` becomes an Error, and an empty scripted base carries a prime. That base is written as `{ }'`, and on re-reading, the `{ }` becomes the subscript of that `_`, so the text is not a fixed point. Both faults need mending in recovery. A test tweak will not do it.

I could keep the `open` field and just clear the three reasons. But a mechanism that exists only to skip cases invites new skips, and the soup set already holds exact strings that stop matching once the generator changes. Removing both the field and `known_open_soups()` makes any regression a plain failure. The `std::printf` summary of open soups goes too.

The first fault also shows a gap in the invariants. `check_source` did not flag a diagnostic outside every Error node as its own kind of problem; the case was only listed as known open for it. So both replay tests should also assert that `invariants::diagnostics_in_error_nodes` holds on the parse outcome. In the regression test that is an extra expectation. In the soup loop I only run it when `check_source` finds no fault, so a single source is not reported twice. It goes through the same `failures` counter and the same cap of ten `ADD_FAILURE` messages. It must use the same `config`, so both the `abort_on_error` false and true settings are covered.

For the cases themselves, I keep the three formerly open ones without reasons. Next to them I add close variants to pin the edges. `\text{\({\(x\)}}` nests a closed `\(x\)` inside an unclosed `\(`. `x_^{''}` puts a braced run of primes after the `_^`, on a real base. Short comments group them by cause: the unclosed `\(` read as a command, the prime on an empty base after an Error ending in `_`, and the faulty text argument taken whole by the skip around it.

Other tests may feel this. Once a dropped math's diagnostics go with it, a `$` that a text argument leaves open is reported at the argument's closing brace as an empty span. The injected-text-fault corpus test has to accept a zero-width diagnostic at that point. The spent-fuel test's rule that other diagnostics end before the given-up rest still needs to hold, and I should look at it again after the recovery changes.